A message bar can offer only one action button today, so a notice that needs two choices (say, "retry" plus another option) cannot present both. The bar should be able to show a second, independently labelled action that runs its own callback and dismisses the bar like the first one does.

Right now MessageBarHost holds a single action_ button that is wired straight to runAction(). That method copies bar_.action, calls dismiss(), and then invokes the copy. The copy matters because dismissing may let a new bar replace bar_ while the action is still running. The bar model presumably needs matching secondAction and secondActionLabel fields. I still need to confirm that struct and update it. To avoid duplicating the dismiss-then-run logic, I'll have runAction take the chosen std::function, and connect each button through a lambda that passes bar_.action or bar_.secondAction.

The copy inside runAction has to stay. The argument is a reference into bar_, so it would dangle or change once dismiss lets another bar take its place. I'll put the second button before the primary one in the row, and show it only when its label is non-empty, the same way as action_. I'll also expose secondActionButton() for tests. A test should check that the second button is hidden when it has no label, that clicking it runs only the second callback, and that the click dismisses the bar.